The styled-QR benchmark covers only rendering: a plain 200-pixel preview and a 500-pixel styled code with a gradient and a PNG logo. It says nothing about the cost of the new scan check, which judges whether a styled code will scan. The CLI now runs that check on every QR code of a page. The benchmark also reports Google Benchmark's mean, while the peer implementations report the median call. We want the scan check timed on the same styled code, its drawing share shown on its own, and every result given as a per-call median of real and CPU time so the numbers compare directly.

Today the benchmark has one helper, `run`, which loops over `render_styled_qr` and records the PNG size. It backs two cases: `BM_Preview200Square` and `BM_Styled500RoundedGradientLogo`. The styled options are built inside the benchmark function, so no other case can reuse them. Timing comes from the framework, which averages over iterations. The peers report the median of individual calls, so our mean cannot be set beside their figures honestly, especially when an occasional slow call pulls the mean up.

I will pull the styled options out into a `styled500()` builder so the render case and the verdict cases measure exactly the same code. I will also set `corner_style` to "rounded" there. A verdict benchmark is only meaningful on a fully styled code, and shaped corners are one of the things the verdict has to deal with. This means the render numbers now include rounded corners as well, which is a deliberate change to what that case measures.

For timing, I considered manual timing through `UseManualTime`. It still reports a mean, though, and it gives no process CPU time. Instead I will write a small `timeEachCall` template. It reads `steady_clock` and `CLOCK_PROCESS_CPUTIME_ID` around each call, keeps the samples, and reports `median_real_ms` and `median_cpu_ms` as counters. I want process CPU time rather than thread CPU time because the drawing or the decoder may use worker threads, and the peers probably measure the whole process too. The median handles an even count by averaging the two middle samples and returns 0 when there are no samples. If the work reports failure, the benchmark is skipped with an error rather than recording a timing for a broken path. `MinTime` goes up to 2.0 so that enough samples are collected for a stable median.

The verdict case calls `qr_scan_verdict` on `styled500()` and treats anything other than `QrScanOutcome::Scans` as failure. That code is supposed to scan, so a different verdict means the benchmark would be timing the wrong path, for example a path that draws the extra plain or logo-free variants. A separate drawing-only case calls `render_styled_qr_raster(o, o.size, false)` so the share taken by the zxing-cpp reading can be read off as the difference. That is only approximate. The verdict draws at its own side and may composite onto paper, so I will describe it as "the drawing part" and not as an exact split. This is worth checking against `printedLook`, which may draw at a larger side than `o.size`.

The verdict code, and probably the renderer, write log records. In a timing loop those would cost time and flood the output, so `main` installs an empty capture through `log::setCaptureForTesting` before any benchmark runs. That requires including the log header. The verdict header is needed too, along with `<algorithm>`, `<chrono>` and `<ctime>` for the sort and the clocks.

No test change goes with this, since it is a benchmark. What matters is that the four cases run without being skipped: the styled code must keep scanning under the verdict, or the verdict case reports an error. The counters must also come out in milliseconds, matching the field names the peers' scripts probably compare against. The logo export through `LINEWRIGHT_QR_BENCH_LOGO` stays as it is, so the peers still render the same logo.